The service benchmark measures the users' data, which covers stars, getStarred2 and playlists. It does not measure the album lists that getAlbumList2 now builds from a user's plays (frequent and recent). Those lists used to be empty, so timing them was pointless. Now they are real per-user lists, and clients ask for them on their home screens. The benchmark should record plays for the same songs it stars and report how quickly the frequent and recent lists come back at the largest page size.

Today the benchmark in TimeSearch3InService works through the songs of the library snapshot. It takes kStarred (1000) songs spread evenly across it, adds each one to a playlist string, and times a star call for each. It then times getStarred2 over 50 runs, reports medians and p99 through the report lambda, and goes on to the playlist. getAlbumList2 returned nothing for frequent, recent, starred and highest, so there was nothing to measure for those types. Now the album-list endpoint builds them from the asking user's plays, stars and ratings, which presumably means reading the user's data and resolving each album against the table. That cost grows with the number of plays, and it deserves a number.

My plan is to scrobble each of the same 1000 songs inside the existing loop, so the user ends up with as many plays as stars. I don't time the scrobbles themselves, because they aren't the point. After getStarred2 I time getAlbumList2 for the frequent and recent types, 50 runs each with size=500, since 500 is the largest page the endpoint allows and gives the worst case. Each type gets its own label in the report. The heading and the comment should also say that the songs are played.

The report lambda already catches failed requests through negative timings. A refused or failing list call therefore shows up as a failure rather than as a misleadingly fast run. The spread of 1000 songs probably covers many albums, so the lists are filled and not trivially short. This is a benchmark, so no test has to pin it down. The album-list behaviour itself is checked in the data and client tests.